When several source files are compiled together as one translation unit, as a unity or jumbo build does, the game backtest file clashes with its neighbours. Some of its file-local helper names are generic enough that another file probably uses them too, and an unqualified call to the shared mask helper can become ambiguous. The pool file reader has the same problem with its line-trimming helper. The build should work whether files are compiled separately or merged. The backtest results, including the fixed-seed chance estimate, must not change.

The backtest file keeps its small helpers in an anonymous namespace inside orvane. One of them, bitOf, turns a BacktestFilter into a single bit of a uint32_t mask. Another, kSampleSeed, is the fixed seed for the mt19937_64 that draws the sample sets for the chance estimate. maskOfNumbers builds a GameMask by OR-ing the result of an unqualified maskOf call for each number. Each of these is fine while the file is compiled on its own, because the anonymous namespace hides the helpers from other files.

That hiding stops working once a unity build puts several .cpp files into one translation unit. All their anonymous namespaces then merge into one. If another file in the batch defines its own bitOf or kSampleSeed, the result is a redefinition error. These names are generic enough that a collision is likely, though I still need to check which files declare them. The maskOf call has a related problem. If some other merged file brings a local maskOf into the anonymous namespace, the unqualified call may find that one, or the overload may become ambiguous, instead of reaching the shared orvane::maskOf. The pool reader's trimmed helper has the same weakness, since it is a short, common word that another file could easily use as well.

I could turn off unity builds for these files, or wrap each file's helpers in its own named namespace. Turning the build off only hides the problem and costs build time. A named namespace per file would work, but every call site would need either qualification or a using-declaration. It is simpler to give each helper a name that says what it does and is unlikely to repeat: filterBit for the bit of one filter, kGameSampleSeed for the game sampler's seed, and trimmedLine in the pool reader. For the mask helper I will write the call as orvane::maskOf, so that it names the intended function explicitly rather than depending on lookup.

Behaviour must not change at all. The seed keeps its value, 0x5e7b4c7e57, so a given request still produces the same sample sets and the same estimate. filterBit has the same body as bitOf. The renames apply to every use: the constructor that builds activeList_, alone_, historyBits_ and the rows, historyRulesBefore and its early return when AgainstHistory is the only history filter, historyFailing, verdictOf, thresholdOf, and the sampling loop that decides whether to call firstRejectingDraw. If I leave any old name behind, the build should fail to compile rather than silently pick a different function, which is the outcome I want. In the pool reader, the only call to trimmed is in readBonus, where it is compared with kBonusPoolHeading.

Before I rely on the qualified call, I need to confirm that orvane::maskOf is really declared at namespace scope in a header this file includes. I also need to check whether any other file in the same batch still defines bitOf, trimmed, or similar generic names in its own anonymous namespace. Those files would need the same treatment, or the next merge would break somewhere else.

For tests, the important property is that nothing moves. A backtest over a fixed draw history with several active filters should give the same per-filter verdicts, the same firstRejecting filter, and the same sampled estimate as before. Running the same request twice should give identical estimates. The bonus-pool reader should still recognise its heading when the line has leading and trailing spaces or tabs. Finally, building with unity batching enabled should complete without errors.